Modal dialogs across the application are opened in several inconsistent ways. Some call exec() directly, and others go through per-module runner hooks such as TimedSendRunner, TypedNumbersRunner, AccountDialogRunner and TForm7::DialogRunner. Every modal window should open through one path, so that its behaviour, and tests that intercept it, live in a single place.

Right now this file's FileMapChange opens the group-contacts window and the send-SMS form with a bare exec(), and CommandLineHandOver does the same for its form. Elsewhere several modules have their own override: static std::function runners, ExecReceivedDialog, an execRules member, and SysSetHooks for opening other settings. A test that needs to stand in for a modal loop has to know every one of these, and any dialog that calls exec() directly can't be intercepted at all. I'll route everything through one shared ExecModal helper in widgets/modalwindows.h, and delete the local runners.

In this file I only add the include and swap the three exec() calls. The form is still deleted after the call returns, and ExternalCommandActive is still reset afterwards. ExecModal has to return the dialog's result code, because callers like the digit-rules dialog compare it against QDialog::Accepted. Tests should check that the single interception point sees each of these windows, and that the accepted and rejected results reach the callers unchanged.